Problems are reported on stderr in several different ways. Each spot builds its own "nadilka: …" line by hand, and run-time failures come back as bare strings that a caller can quietly drop. The high-score panel does this on load and on save. All problem reports should go through one consistent path, so that every line reads the same, tests can capture the reports, and a failed save is hard to overlook. The player still has to be warned when a save fails.

Today LoadHighScores writes the file's problem with fprintf as "nadilka: high-score table: …", and SaveHighScores takes a std::string from hiscore::save, where empty means success. On failure it prints its own "nadilka: could not save…" line and shows the warning dialog. The rest of the program repeats the same pattern with its own fprintf calls: the settings file, the command-line error, and the music device. Because of that, nothing can intercept the reports, and a string return is easy to ignore. I am moving to the shared reporting header. Run-time steps return a [[nodiscard]] Status with a reason. ReportProblem adds the "nadilka: " prefix in one write, and ProblemCapture lets tests redirect the output.

In this file that means both fprintf calls become ReportProblem calls with the same wording minus the prefix. The save result becomes a Status checked with ok(), and the dialog stays as it is. cstdio is no longer needed. hiscore::save has to return Status. The settings save and its caller change the same way. The loops still hard-code 0..6, and the panel is meant to mirror the file row for row, so a static_assert that tableRowCount equals hiscore::kRows makes a mismatch fail at compile time. Tests should install a ProblemCapture and check two things. A short or missing file must produce exactly one "high-score table: …" report and fill the missing rows. A failing write path must produce one "could not save…" report and still show the warning.